The Win32 layer has no shared way to turn a host errno into a Win32 error code. Code that calls the host C library, such as file and path handling or the new in-process registry, has no common place to get a matching ERROR_* value for GetLastError or a return code. Each call site would otherwise make up its own mapping, and the results would drift apart.

Today the error module only keeps a thread-local last error, with GetLastError, SetLastError and a reset for tests. Nothing in it relates POSIX errno values to Win32 codes. I want one function in this module that does the translation, so that every host-backed call reports failures the same way. I am putting it next to the last-error storage rather than in the file code because it is probably needed beyond file calls.

The mapping covers the errno values these calls most likely produce. Zero means success. ENOENT becomes file-not-found, while ENOTDIR becomes path-not-found, since a missing directory part of a path is a path problem on Win32. EACCES, EPERM and EROFS all become access-denied. EBADF becomes invalid-handle, ENOMEM not-enough-memory and EINVAL invalid-parameter. ENAMETOOLONG maps to ERROR_FILENAME_EXCED_RANGE and ELOOP to ERROR_CANT_RESOLVE_FILENAME. Any other value falls back to ERROR_GEN_FAILURE, which is better than dropping it or passing the raw errno through. The mapping does not touch the last error itself; callers store the result with SetLastError. The header needs to declare the function, it needs <cerrno>, and the ERROR_* constants it returns need to exist. A test should check each case and the fallback.